When notes full of coloured hash tags are printed to PDF, each piece of coloured or plain text is still written as a separate text object. Colours are already grouped so the pen changes rarely, but every run still starts over with its font and state, so a page of tagged lines produces bloated output. Each pen's glyphs should go out as a single piece of text, with the text's own colour first. Every glyph should still print exactly once, in its run's colour and in the same place. The tests should check this at the level of glyphs, not runs.

Today `drawLines` in `PrintedNotes` sets the text pen and calls `drawGlyphRun` straight away for each run without a foreground. Runs with their own colour are collected per colour and drawn afterwards, still one `drawGlyphRun` per run. Pen changes are already few, and the test's limit of `penChanges` at most 4 reflects that. The remaining cost is that each `drawGlyphRun` reaches the paint engine as its own `drawTextItem`, and a PDF begins each of those anew with its font and state. The `TextRecorder` test device shows the effect: for 40 lines it records 80 urgent runs, 40 home runs and 160 black ones, 280 text items in all.

My plan is to merge runs before drawing. Each merged group is keyed by foreground (none meaning the text's pen), glyph-run flags and raw font, since one glyph run can carry only one font and one set of flags. Each run's glyph indexes are appended to its group, and its positions are appended shifted by `line.block`, so every glyph keeps its place relative to the notes' top left. The merged run is then drawn at the origin. A `stable_partition` puts the uncoloured group first, so the text's pen comes first and the tag colours keep their order of first appearance. Grouping by colour alone would not work, because runs in different fonts cannot share one `QGlyphRun`. Drawing each line as one run would bring back the pen change per tag.

There are some edge cases. With several fonts there will be more than one group per pen, and that is correct. The merged `QGlyphRun` uses `setRawData` on the group's lists, so those lists have to stay alive and unmoved until the draw, which means setting the data inside the final loop. Lines drawn by the layout still go through `line.line.draw` as before. The painter's pen is reset to the text pen at the end.

The test can no longer count runs, so I want to count glyphs. `drawTextItem` receives a `QTextItem`, and the glyph count is only reachable by casting to `QTextItemInt`, which needs `private/qtextengine_p.h`. The test target probably needs Qt's private GUI module linked, and that still needs a look. `Drawn` gets a `glyphs` field, and the recorder stores `numGlyphs` next to the pen colour.

The test should pin down four things. The glyph totals per colour should be 40 × 2 × 7 for urgent, 40 × 5 for home and 40 × 22 for black, so no glyph is lost or duplicated by the merge. The first drawn piece should be black. There should be exactly 3 drawn pieces, one for each pen. The existing `penChanges` limit should still hold. The comment above the test should say the same.